Cases received from OpenFOAM, such as the interFoam tutorials, do not always look like what this program writes. Two tutorial shapes have no page-builder coverage. One is a dynamicMeshDict that refines the mesh (dynamicRefineFvMesh) and has no diffusivity. The other is a setFieldsDict whose box sets air, with alpha.water 0 over a default of 1, as depthCharge2D's top does. The dynamic-mesh page should say plainly that a refining mesh has no diffusivity. The initial-fields page should show the box's own alpha.water value. Both pages need pinned, golden-checked output so a received case displays truthfully.

The page-builder test builds each page from a dictionary that this program saved itself, using saved<FileDynamicMeshDict> and saved<FileSetFieldsDict>. It then compares the dumped tree against a golden text. Those files always have the shape the program writes, so every row shows a motion-solver mesh with diffusivity and boxes that carry the program's own values. A case received from the tutorials breaks both assumptions. Its dynamicMeshDict may name dynamicRefineFvMesh with refineInterval and field and no diffusivity at all. Its setFieldsDict may default alpha.water to 1 and set 0 inside a box. The existing rows cover neither case.

For each case I want a second row beside the existing one. The row writes the tutorial-shaped text into the project with p.write and reads it back through loaded<...> instead of saved<...>. That way the page sees exactly what the loader made of foreign text. The alternative is to construct the dictionary objects in code, but that would skip the loader, and the loader is the part that has to cope with received files. Each text keeps a proper multi-line FoamFile header. The header form is tested elsewhere, where a one-line header or CRLF text opening read only is the concern. Here I only want the page's rendering. The setFieldsDict uses a boxToCell with box (-10 1 -1) (10 10 1) and a fieldValues list with a single volScalarFieldValue. That is the minimum needed to tell the box's value apart from the default.

The rows depend on the page builders producing sensible rows: a statement that a refining mesh holds no diffusivity, and a box row with its own alpha.water rather than the default. If the pages don't do that yet, they need adjusting. The new golden files for dynamicMeshDict_refining and initFields_air should pin that text exactly.